The 2023 model treats a cold, highly compressed liquid as valid even when its pressure lies above the melting line, where the substance is a solid. Such states should be refused with the melting pressure at that temperature, whichever input pair produced them. The 1993 model keeps its present behaviour.

The calculation path probably needs each model to report a melting pressure at a temperature, so it can refuse a liquid above the melting line and so the input-range checks can find the coldest admitted state along an isobar. The equation-of-state concept will require a static melting_pressure(t) returning double. Gao2023 forwards to the paper's melting line. Tr1993 currently has no such member, so it would stop satisfying the concept and fail to compile. Its domain is bounded only by its pressure and temperature limits.

For Tr1993 I return HUGE_VAL, meaning +infinity. I do not invent a melting curve the 1993 equation never had. With +infinity, the check `r.pressure <= p_melt * (1 + tolerance)` always passes. The cold-edge search returns the lowest admitted temperature at once, because infinity is always at least P, so the old behaviour is kept. HUGE_VAL needs cmath to be included. A test should pin that a 50 MPa, −77 °C point under the default model stays valid.